The test Xvfb server always starts with a 24-bit screen, so no test can check what the editor does on a display with too few bits per pixel. We want tests to pick the screen depth, so that this refusal and its message can be pinned down.

Right now XvfbServer::Start forks and execs Xvfb with a fixed screen geometry of "2200x900x24". Every test therefore gets a 24-bit display. That blocks a test for the editor's message on a shallow display: it should say that it needs 24 or 32 bits per pixel, and name the depth the screen has. I'll give Start a depth parameter that defaults to 24, so existing callers keep their behaviour unchanged. The screen string becomes "2200x900x" plus the depth. The alternative is a second helper or a setter on the class, but one defaulted argument is the smallest change and keeps the call site readable.

The string has to be built before execlp, and it must outlive the call, so I keep it in a local std::string and pass its c_str(). The new test starts the server with depth 16. It expects exit code 2 and the message text that names 16 as the screen's depth. Whether Xvfb actually accepts 16 here probably needs a check when I run it.